When a nonlinear solve has already failed and the model has moved that failure to its own word, the evaluation at the last x can still raise. Today the solve ends silently. It should still end as a failure, without starting again, and log that the evaluation failed, so the cause is not lost.

Today the solve handles this case quietly. The solver fails, and the model takes the failure into its own word, so heldWord becomes 1 and errorWord stays 0. The one evaluation at the last x then raises, and the solve swallows it without logging "First evaluation failed for non-linear solver.". Anyone reading the log sees the failure but not that the final evaluation also broke. I want to log that message on this path too. The outcome itself should stay as it is: a failure, with the model's word left where the model put it.

The neighbouring test, FailedFinalEvaluationAfterConvergenceStartsAgain, suggests another option: start the solve over when the final evaluation fails. That fits after convergence, where a new start has a chance. Here the solve has already failed, so starting again would probably just repeat the same failure and waste evaluations. I also leave errorWord alone, because the model chose to move the failure. The test should pin that the message is logged, that errorWord is 0 and heldWord is 1, and that endEvaluations is exactly 1, which shows there was no second start.